The fake printer driver's text hook keeps very little from a DrvTextOut call: the glyph count, the batch count and the first glyph handle. That is not enough to check what GDI hands the driver for a real string. The call record should also keep the glyphs with their positions and characters, the string's flags and background box, the font type, the extra rectangles and the clip's bounds. Tests can then assert on them.

Today `TextOut` walks the string with `STROBJ_bEnum`, counting glyphs into `c.points`, counting batches, and keeping only the first glyph's handle. `look` records the clip's complexity but not its bounds. Once the call returns, the glyph positions are gone. So are the characters in `pwszOrg`, `flAccel`, `ulCharInc`, `rclBkGround`, the font's `flFontType` and the `prclExtra` rectangles. A test driving `ExtTextOutW` through the DC has nothing to check them against. I'll copy them into fixed arrays in `FakeDrawCall`, capped by two new constants, rather than use vectors. The record is a plain struct the host keeps, and a cap keeps it cheap and copyable.

Glyphs get copied inside the enum loop, because each batch's `gp` is only valid until the next enum call. Each glyph goes to index `c.points + i` as long as that stays under `FAKE_TEXT_GLYPHS`. Characters come afterwards from `pwszOrg`, which can be null, so the loop checks for that. The extra rectangles are an array ended by an all-zero rectangle, so I stop at that one or at `FAKE_TEXT_EXTRAS`. `extraCount` counts up from its starting value, which is probably zero. The struct comment should mention clip bounds, and the new fields need a short description. A test should print a string longer than one batch and check the positions and characters against what was printed. It should also check an opaque rectangle in `bkGround` and a call with no extra rectangles.